BitmapImage still names its size members in the old Hungarian style, m_nWidth and m_nHeight. The rest of the editor is moving to plain descriptive names like width and height. These two members should match, so the image class reads the same as the code around it. How the class behaves must stay exactly the same.

BitmapImage keeps its size in m_nWidth and m_nHeight. The constructor sets them, and if the pixel vector's length is not width times height, or a dimension is not positive, it resets both to zero and clears m_argb. Pixel checks its coordinates against them and returns 0 when they fall outside. In the header, Width, Height and IsNull read them directly. Other files in the editor are dropping prefixes like n, p and b in favor of plain names, so I am renaming these to m_width and m_height. I am leaving m_argb alone because it has no type prefix.

This is purely a rename, so the header declarations, the inline accessors and every use in this source file have to change together. Otherwise it won't compile. The constructor's size check, the bounds check in Pixel and the row-major index math all stay exactly as they are. Existing tests should pass unchanged. Those include tests of an empty image from mismatched sizes, non-positive dimensions, and Pixel returning 0 out of bounds.